The explain command describes how the gate would decide a command, but it decides for itself. It repeats the gate's section order, re-reads the policy to guess why a match allowed, and aborts the decision by throwing just before a role lookup when --no-lookup is given. Any later change to the gate's decision logic can make explain quietly tell a different story from what the gate does. Explain should report the decision exactly as the gate's own decision code makes it, section by section, including which rule let a match through. With --no-lookup, a section should be reported as the gate would actually treat a missing lookup.

Today explain_command drives the decision itself. decide_section calls check_fun on one section, and decide calls it for scripts_section and then for ui_section only when the first does not allow. It builds the verdict from the two result strings. The reason a match allowed comes from allowed_by_match, which looks at the policy entry again and checks only is_cookie_check, naming type otherwise. The --no-lookup option works by throwing LookupStopped out of the on_role_lookup hook, so the decision code never finishes that section. The printer then works out "allowed by the match alone" from where the steps sit: a match not followed by a role_lookup step, in a section that allows. All of this repeats rules the gate already applies, so it can drift from them.

The gate's decision code now fills a record as it decides: decision.count, decision.sections with the name, whether the section was read, method, type check, result, matched entry, the MatchRule that decided, the user and role_result, and decision.verdict. I want to call decide_sections once and tell the story from that record. Then the section order, the reason for a match and the verdict all come from the gate itself. The role lookup hook also changes shape. It now replaces the lookup and takes the cookie. My on_role_lookup calls get_role_right while in_lookup is set, so on_logged can capture the reply. With --no-lookup it makes no lookup at all. That leaves the account role information empty, so the gate's check refuses and the run goes on to the next section the way the gate would go on. I note that section as undecided instead of throwing. This is better than keeping the exception: the throw cut the gate's own code off halfway and so could never yield a real record.

Trace now keeps steps per section, indexed by decision.count minus one, falling back to 0 when nothing is counted yet. It holds two slots, which matches the two sections the gate consults. on_entry_tried reads section_record() once a match is decided. For kCookieFlagZero or kTypeZero it sets "why". For a role check it adds the role_lookup step with the entry's role_right and made, and, when a lookup was made, a role_check step with the reply, the user when the record has one, and passed or refused. The role_check step now takes its user from the record rather than from group_role. It no longer copies group_value; I should check whether print_step still expects that member. The printer shows "allowed by the match alone" just when a step has "why". With the throw gone, the --no-lookup line changes to say no lookup was made and the check refuses.

Edge cases: a conversion that throws ends the run. decide_sections lets that exception escape, so I catch it, keep its message, and attach it to the section whose result is negative as "run ends". A section whose values were never read gets no method or is_type_check. A section counts as undecided only if it did not allow and its lookup was skipped. The overall verdict is "allowed" from decision.verdict, otherwise "undecided" if any section was undecided, otherwise "refused". A failed or throwing policy load still reports refused, with loaded set from the return value. Because trace now collects per run, explain_command resets it to a fresh Trace first.

The DecisionHooks table loses on_role_checked, so the gate side and anything else using the hooks need a look. The method label table can use kMethodAncestor as its bound, and the printer compares against it too.

Tests should check that the record matches each rule: a cookie flag of zero, a type of zero, a passed and a refused role check, no match, and an unconvertible type. For explain, they should check that --no-lookup yields an undecided section while ui_section is still decided, the new wording, the error attached to the section that ends the run, and that "why" appears only for matches allowed without a role check.